The signing test helpers make every caller resolve an identity name to its file and pass that path in. Each test file also repeats its own fixture for a trusting platform root, and signing a single file with an identifier is spelled out by hand. I want the helpers to take identity names directly, with the Developer ID identity as the default, so the tests are shorter and consistent.

At present `signApp` takes a filesystem path to an identity. It loads a `SigningIdentity` from that path and calls `codesign::sign` three times with `std::nullopt` as the identifier. `leafFingerprint` also takes a path and calls `codesign::sign` with the "probe" identifier. Every caller therefore writes `identityFile(release::kSomething)`. I want one place that maps a name to its file and signs: a function taking the code path, an identity name and an optional identifier. `signApp` then loops over updater, extension and app in the same inside-out order, and `leafFingerprint` signs through it too. Because the header now declares `signApp` with `kDeveloperIdIdentity` as the default, it has to include `Identities.h`. The includes of `CodeSigning.h` and `Identities.h` in this source file can go, since the header already pulls both in.

I'm keeping the `const char*` name rather than the path so that the lookup happens in one place. The fixture that installs anchors into a scoped platform root also moves into the header as a shared `SigningTest` that callers can alias. The existing verifyCode table should still pass with the default identity, and the development-identity app should still be rejected for its signature.